When one server's batch is asked to end so that another server can get batch bytes under the process-wide budget, a collector that has gone quiet keeps its socket read blocked. It holds its bytes until the receive timeout or the batch deadline. That stalls the server waiting for bytes. Another thread should be able to end such a read at once. The read it wakes should not write an error line.

Today the connection can only have its socket shut down through shutdownSocket(). If another thread does that while a reader is blocked in receive(), the read fails. The failure path then prints the "frame ended unfinished" RAS1 line at error level, unless the code is MessageTooLong. Unless the code is SocketTimedOut or quietReceiveErrors_ is set, it also calls logSocketError. An ending that was asked for on purpose would look like a broken peer in the log.

I want a method on the connection that records the shutdown as intended and then shuts the socket down. receive() checks that record and skips both error outputs. The header comment says the wake is traced at detail only. I use an atomic flag rather than reusing quietReceiveErrors_, because that field is a plain bool owned by the reader's side. The caller may hold a leaf lock in the registry, so the method takes no lock and traces nothing, and the caller keeps the connection alive. The batch loop registers the socket while it reads, clears it on every exit, and maps an asked-to-end result to RcBatchBudget. A test should interrupt a blocked receive from a second thread. It should then check that receive returns null promptly and that no error line appears.